When a part or the system setup points at an expansion board that no slot holds, the editor shows the group as "User" and gives that patch's name. This is misleading. It should show "Board b" with the patch number instead, and the stored bytes must stay untouched until the user actually picks a group.

Right now PatchGroupIndex maps type 2 with a board no slot holds to 0. The header comment says so: "User" stands in for an unknown board. Every caller then treats it as a real "User" entry. PatchGroupText says "User", PatchNameText looks up a User patch name, and the part and system forms select "User" in the combo box. None of that matches the bytes. Board 0 should still map to 0, but an unslotted nonzero board needs its own result. I'll use a negative sentinel, kUnslottedBoard. Using -1 won't work because it already means no entry. Callers can then show "Board b" through UnslottedBoardText and show the patch as a number counted from 1 through PatchNumberText, since that board has no name list.

The forms need an extra combo entry that is current but not offered. That entry must be dropped once a real group is chosen. Re-activating it must not send bytes or overwrite them with PatchGroupBytes.

The rhythm set text should also use numbers when the group is unslotted. The nibble bounds of 15 still apply.

A test should pin down that (2, 5) gives kUnslottedBoard. For part bytes {0,0,2,5,1,2} it should check that the group text is "Board 5" and the patch text is "19". It should also check that an unknown type still gives -1.